When the program is installed, a bare library name is looked up as if the program's own folder came first. That does not match where the installed program actually keeps its files. Lookup should put the working folder first in that case, so that the reported version and location match the library actually loaded.

Today ObterVersaoArquivo and LocalizarBiblioteca resolve a library name that has no folder the way the library loader does. The program's folder is searched first, then the rest of the loader's search path. LocalizarBiblioteca also skips an ELF of another architecture, such as a 32-bit library, and returns empty if nothing is found. Once installed, though, the program's folder is probably a system location. The libraries it pairs with live in the working folder, so the first place searched is wrong and the wrong copy, or none, can be reported.

The lookup itself lives in the implementation, which needs to pick the working folder instead of the program folder when running installed. The installed-detection logic there still needs a look. The header change is only documentation: both comments should say that the first folder is the program's, or the working folder when installed. The signatures stay the same. A test should install-simulate and confirm that a library in the working folder wins. It should also confirm that a non-installed run still prefers the program folder and that wrong-architecture ELFs are still skipped.